The arithmetic functions no longer throw ArithmeticFault. They now return either a value or a fault kind. The tests for splitting an angle into degrees, minutes and seconds still expect splitAngle to return an AngleDms directly and to throw on non-finite input, so they no longer match the API. The tests should check the result as value-or-fault: the split values for good angles, and a FaultKind::Overflow for infinity and NaN. The file should also carry the MIT licence identifier, as its sibling test files do.

Today the test assigns splitAngle(t.radians) straight to an AngleDms and uses EXPECT_THROW with ArithmeticFault for infinity and quiet NaN. The other test files are moving to a shared header, checked_expectations.h. It provides testing::valueOf to pull out a successful result and testing::faultOf to get the fault kind, and they use it in place of try/catch around ArithmeticFault. This file needs the same treatment. I swap the arithmetic_fault.h include for that header and wrap the splitAngle call in testing::valueOf. The two throw checks become EXPECT_EQ against FaultKind::Overflow, which also pins the fault kind and not just "some fault".

There is a naming catch. The helpers live in a namespace called testing, probably nested inside zirev1. Inside that namespace an unqualified testing refers to it and no longer to gtest's. So TestWithParam and Values need a leading :: to reach ::testing. The sibling files make the same change. Here I write testing::valueOf and testing::faultOf in full rather than adding using-declarations, since there are only three uses.

The parameter cases and their expected values stay as they are, including the right angle showing 89°59'60". The PiApprox test stays as well. What the tests must now pin down: each good angle yields a value with the exact degrees, minutes and seconds, and both infinity and NaN produce an Overflow fault, not a value. I also add the SPDX MIT line at the top to match the other test files.